When project sources are parsed through libclang, any header that includes a compiler builtin header such as stddef.h, stdarg.h or the intrinsic headers fails. libclang does not locate the builtin headers of its own installation. As a result, symbols and completions drawn from those parses come out incomplete or wrong. Parses should find the builtin headers that belong to the linked libclang automatically, on any machine and without configuration. A resource directory that a compilation already specifies should still be respected.

Right now the parse arguments are the compilation's own arguments plus "-fno-spell-checking", "-ferror-limit=0", "-w", "-working-directory" and the extra arguments. Nothing tells libclang where its resource directory is. The clang driver finds it relative to its own binary, but a library parse has no driver binary to work from, so builtin includes are probably not found. The headers live in <lib>/clang/<version> next to the libclang shared object. So I want to find that shared object at runtime instead of hard-coding an LLVM path or a version.

My plan is to use dl_iterate_phdr from link.h to walk the loaded objects and take the first name containing "/libclang". I look under its parent for a "clang" folder and accept the first version subfolder whose include directory holds stddef.h. I check both the path as loaded and its canonical form, because distributions often symlink the library out of LLVM's own lib folder. I pass error_code to canonical and the directory iterator so that a missing folder or a failed canonical call skips that candidate rather than throwing. I compute the result once in a function-local static, since it cannot change during the process.

If nothing matches, the result is empty and I add no argument. If the compilation already carries "-resource-dir", I leave it alone; that check uses std::find, so I need to include <algorithm>. The new argument goes before the extra arguments. A test should parse a file that includes stddef.h and expect no missing-file error. It should also confirm that an explicit "-resource-dir" in the arguments is not duplicated.